When the scroll offset of the infinite scroll view is set from outside to a point far from the cells currently tiled, the view tiles every cell in between until it reaches the visible area. The view should instead show the right cells at the new position promptly, without that long walk.

Today tileCellsFromMinX only builds from the model's first cell when m_visibleTiledCells is empty. Otherwise it probably extends the existing strip step by step toward minX/maxX, limited only by kMaxCellsPerTiling. After a large programmatic offset jump that means many wasted cells get built, or the cap stops tiling before the strip reaches the visible area. So before tiling, I check whether the strip lies too far from the visible range. That is the case when the last cell's max X is more than kCellsPerJump visible widths left of minX, or the first cell's min X is that far right of maxX. If so, I recycle every cell through enqueueReuseableCell and fall into the existing empty-strip path.

I measure the distance in visible widths so it scales with the view. I loop until the vector is empty and always pass back(). That assumes enqueueReuseableCell removes the cell from m_visibleTiledCells, which still needs a check, or the loop never ends.

I prefer this to raising the cap, because a higher cap still walks the whole gap. For small scrolls nothing changes, since the threshold is several widths.

A test should set the offset many widths away and check that the visible cells match that position. It should also check that a scroll of one width still reuses the existing cells.